A collection file the program cannot write, or one in a folder it cannot write, is refused today as unusable. Such a file should open for viewing only, with every change refused. A file locked by another program's write should be reported as busy and worth retrying, and it should not lead to an offer of a new collection beside it.

In the header, CollectionProblem::Kind has only Foreign, Newer, Corrupt and Unusable. The Connection is always built ReadWrite, so a write-protected file or folder fails in open() as Unusable. The window then offers to start an empty collection beside the file. A lock held by another writer lands in the same Unusable bucket. I am adding a Busy kind, a readOnly() query backed by readOnly_, and a private openForReading(). open() sends unwritable files to openForReading(). That path opens read-only, runs no WAL or pragma setup and does no migration, so it refuses any file whose user_version is not kSchemaVersion. I chose this over trying ReadWrite and falling back, because a failed writable open could already have touched the file or its folder.

Other parts have to follow. Writes on a read-only collection must throw CollectionError. The window must skip purgeRemoved() when the collection is read-only, and it should probably disable the buttons that change things. Undo commands need to catch the error and not let it escape. The window should offer a collection beside only for Foreign, Newer and Corrupt. Tests should pin down four cases: a chmod'd file opens with readOnly() true, an add on it throws, an older schema that is read-only is refused, and a locked file gives Busy.